Uploading a run's files is slow because each version archive is packed on the task thread right before it is uploaded, so the upload sits idle while compression runs. We want archives packed ahead on other threads while earlier ones upload. The task's log rows must not change: the same texts, in the same order, written by the task thread, whether an archive was packed just now or ahead. A stop must still discard an archive nobody used, and long compressions must still trigger the follow-up logging and connection check.

Today `ZipArchives::packOneFile` does everything on `m_connection.zip`. It sets the level, calls `NewZip`, applies encryption, appends the source and calls `WriteZipAndClose`, and it writes a "compress" debug row right after each step that fails. `CompressFile` times the whole `m_connection.ZipFile` call. On failure it writes the "cannot be compressed" row and removes the archive. When the time exceeds `LONG_ZIP_MS` it writes the "operation finish" task row, and when `checkAfterZip` is set and the time exceeds `CHECK_AFTER_ZIP_MS` it calls `EnsureConnected`. Packing, timing and logging are tangled together and tied to the connection's single zip object, so none of it can run on another thread.

I don't want worker threads touching the `Connection`. Its zip object and its logging probably aren't meant to be shared, and rows from several workers would interleave in whatever order they finished. Having the prefetch write its own copies of these rows would also be wrong, because the texts would drift from the serial path over time. So I separate doing the work from reporting it. A free function `PackOneFile` takes any `CkZipW` and runs the same steps in the same order. It writes no row and returns a plain `PackedArchive` holding the source, the path, the three step results and the elapsed milliseconds. Any thread with its own zip object can call it.

The row writing becomes two private helpers. `reportPacking` writes the per-step failure rows with the same texts and in the same order as before, using the paths stored in the struct. `reportCompression` takes the ok flag, the source, the path and an elapsed time. It handles the failure row with the archive removal, the long-zip row and the after-zip connection check. `packOneFile` turns into "pack, then report", and `CompressFile` keeps its own timer around `ZipFile` and passes that time in. The serial path therefore behaves as it does now.

For archives packed ahead, `TakePackedArchive` is the ending the task thread calls instead of `CompressFile`. It first calls `CheckTaskStopTime` and looks at `stopFlag`. If a stop is pending, it removes the packed file and returns false without touching the caller's `archivePath` or writing any row. Otherwise it sets `currentZipSource` and hands `archivePath` back. It then replays `reportPacking` and `reportCompression` with the time recorded by the worker. I believe `ZipFile` does a similar stop check and source bookkeeping before packing, but I still need to confirm that the order in `TakePackedArchive` matches it exactly.

There is one difference worth knowing. For a prefetched archive, the elapsed time covers only the packing itself, not the whole `ZipFile` call, so the long-zip thresholds compare a slightly narrower span. `Connection` also needs a thin `TakePackedArchive` forwarder like `CompressFile` has. On failure, `reportCompression` removes whatever `archivePath` holds, so `archivePath` has to be set before reporting.

Tests should pin down several things. A `PackedArchive` with each step flag false should produce exactly the rows `packOneFile` produces today, in the same order. A set `stopFlag` should remove the file, return false and write no rows. An elapsed time above `LONG_ZIP_MS` should produce the "operation finish" row. When `checkAfterZip` is set, an elapsed time above `CHECK_AFTER_ZIP_MS` should call `EnsureConnected`. A successful take should leave `archivePath` and `currentZipSource` set from the struct. For the serial `CompressFile`, a regression check should confirm the rows are unchanged.